The demo-file tool is hard to use and its "rfc:TYPE" files are often refused. Any bad argument produces only the bare usage line, with no hint of what was wrong. Files made for another reader type still carry the stock comment instead of naming that type. Several reader types (the H21 and E71 families, and the SFD.P30) reject the file outright, and the types already handled reject it whenever they are connected over a port the file leaves out, such as RS-4xx, WLAN or Bluetooth. Every rfc:TYPE file should load on its reader, and each error should say what went wrong.

Today main rejects everything through one call, Usage(argv[0]): a wrong argument count, an output name starting with '-', a colon suffix on something other than rfc, a non-numeric or over-long type, an unknown reader type, or an unknown kind. The user gets the same usage line for all of them. For rfc:TYPE it copies the found Demo, swaps in the reader name and type, switches items to S2 where the dispatch row says so, and then sets port types only for NLDM_RT_ARL_H23, H22 and E72, and then only serial, TCP and USB.

The refusals come from two gaps. First, the set of reader types that demand port types is incomplete: the H21, H21_X, E71 and E71_X need them too. Second, a file that names ports is checked against the port the reader reports, so a short list fails as soon as the reader talks over RS-4xx, WLAN or Bluetooth. The fix is to name every port, serial, RS-4xx, TCP, WLAN, USB and Bluetooth, for all seven types. I keep the rest without ports, since a port list there would only add a way to fail. The SFD.P30 refuses a file without model variants, so it gets the optional texts "MODEL=B" and "MODEL=C", the way the DX26.19-X already gets its variant.

The chain of otherType comparisons suggests just adding four more "||" terms. But the list now spans two families, and a named table searched with std::find reads better and makes the next addition one entry. The same goes for the port mask: one named constant beside the other file-format constants, not an inline OR expression. I need to check that <algorithm> and <iterator> are included for std::find and std::begin/std::end.

For messages, I give Usage an optional problem string. It prints "program: problem" before the usage line. Each rejection gets its own text: no output file, too many arguments, not a file name, only rfc takes a reader type, the type must be a decimal number, no reader type N is known, unknown kind of demo file. I keep the untouched argument in a const copy, because kind is resized at the colon and the messages should quote what the user typed. The kinds list becomes a constant so the usage line has one source.

The comment for another reader type is built as "Demo firmware for the RFC of a <name> (reader type N)". other.comment is a pointer, so the wide string behind it has to outlive its use. I declare it in main's scope before the if, not inside it, or the pointer would dangle once the block ends. Widening byte by byte is enough as long as reader names are ASCII, which they probably are, but that is worth checking in GetReaderTypeName.

A test should build rfc:TYPE for each of the seven types and check that port types are present and equal the full six-port mask. It should check that SFD.P30 carries both model texts and DX26.19-X still carries its variant. A type outside the table should get no ports unless its base demo has some. It should also check the comment names the type and number. On the argument side, each bad input should exit 2 and print its own problem line: "acc:5", "rfc:", "rfc:12345", "rfc:x", an unknown type number, "-o" as the file, and one and four arguments.